A block-copy instruction whose destination overlaps its own inline bytes in the code area does not reliably produce what the code stream held. When the destination sits one byte ahead of or behind the inline data, the result may be smeared or depend on copy order. The destination should always receive exactly the bytes the instruction carried, whichever direction they overlap, so scripts behave predictably.

The block instruction copies the bytes that follow its opcode and count straight out of the code stream to an address taken from the stack. Nothing stops that address from lying in the code area on top of those same bytes. If the copy probably walks forward byte by byte, or uses a copy routine that assumes the ranges don't overlap, then a destination one byte ahead reads bytes it has already overwritten and repeats the first byte. A destination behind may be fine by luck. I want overlap-tolerant semantics: the destination ends up equal to the inline bytes as they stood before the copy. That means a move-style copy or copying through a temporary, not a plain forward loop. The existing guarantee that the instruction copies nothing when the code ends before the inline bytes do must still hold, so the bounds check stays ahead of the copy.

For the test I run the same program twice, with the destination at offset -1 and +1 from the inline data. I compute the address with str on the label plus 2 plus the shift, to get past the opcode and count. I locate the data with std::search so I don't depend on the encoding. The last inline byte is 0x7F, a nop. Shifting ahead overwrites the following nop with another nop, so the ret that comes after still runs and the thread must not abort. I then compare the eight bytes at the destination against the original sequence.